Per-group journal reports currently place each record under the group the child belongs to now. A child who changed groups has earlier records drop out of the old group's report and show up in the new one. Records should follow the group the child was in on that record's day, as the month grid shows, so moved children stay where they were examined.

The parasite register report filters on child.IDG, which is the child's current group, so history is rewritten whenever a child moves. The stay data already exists: ReadChildStays gives each child's days and ReadGroupStarts gives group boundaries, and StaySpans turns those into group spans over a date range. What is missing is a core helper that takes a record's first and last day and returns the group. I am adding RecordGroupIn for that. It clamps the record's days to the report period, treating an invalid first or last as open on that side, and returns the group of the first span in that window. If the child has no stay there, it falls back to the first span anywhere in the period, and returns 0 when there is none.

Doing the lookup in SQL would repeat the span logic, so the report selects IDCH, drops the group join and condition, and filters rows in C++. I choose the first span rather than the majority group because it is simple and matches one-day records, where first equals last. Tests should cover a child who moved mid-period, whose record lands in the old group. They should also cover a record on a day with no stay, which falls back to the period's first span, and a child with no stays at all, who gets 0.